The blur stage tests cover a failing trail, but nothing checks what happens when the highlight map's iteration fails during a realistic blur. That failure should stop the chain, return the host's error, run no further iterations and leave no worlds allocated.

The realistic blur path first iterates a lens mask and then a highlight map, before any further work. The existing test FailingTrailStopsTheChain shows the pattern I want: inject a fault, render, and check the error code, the iterate-call count and that LiveWorlds() is back to zero. The highlight map's failure has no test yet, so a regression could keep iterating after it or leak the worlds allocated for it. Nothing pins that down today.

I'll add a sibling test. It turns Fast Blur off and sets the Realistic Blur Amount to 5, so only the realistic path runs. It sets failIterateAt to 2 so the second iteration fails, which should be the highlight map's, after the lens mask's. The test expects PF_Err_INTERNAL_STRUCT_DAMAGED. It counts iterate and generic iterate calls together, because I'm not certain which kind each step uses, and that total should be exactly 2. It also expects zero live worlds. Whether the host's fault counter covers both kinds of call needs a look.